Starting a lesson when a class folder is opened currently has two routes. One runs before the first look's rows are taken in, and only when that look brought every row. The other runs after the rows are applied, using whatever the model then holds. Opening a folder always reads it afresh, so the second route should never be needed. It duplicates logic and would start a lesson at a different moment, after the views have already sorted. A lesson should start in one way only: from the first complete, clean look at the open folder, before its rows reach the views.

Today `updated` computes `lessonNow` from `lessonPending_`, no abort, no error and a matching folder. If the delta is also `complete`, it calls `carryOnLesson` before `model_.apply`. Otherwise it falls through, applies the delta, and then calls `carryOnLesson` afterwards if the lesson is still pending. `carryOnLesson` mirrors this split. For a complete look it builds the lesson with the static `ClassModel::lessonFromNow(look, now)` from the delta's changed rows. For any other look it uses `model_.lessonFromNow(now)` over the model's current rows. That gives two ways of arriving at the same lesson, and the second one lands after the views have already sorted without the lesson's figures.

Because a folder that is opened is read afresh, the first look that reads it should bring every row. If that holds, the after-apply branch and the model-based fallback in `carryOnLesson` are dead weight. I'd rather require `delta->complete` in the single condition than keep a path that only exists for a case that shouldn't happen. This means checking that opening really does trigger a full read; I still need to confirm that on the scanning side. The comment in `updated` should then state that assumption plainly. `carryOnLesson` can always call the delta-based `lessonFromNow`.

One edge follows from this. An incomplete look with no abort or error for the open folder no longer starts the lesson. `lessonPending_` stays true and the lesson button stays disabled until a complete look arrives, rather than the lesson being taken from partial model state. Aborted looks, looks with an error, and looks for another folder still leave it pending, as before. The kept-lesson path through `loadLesson` is untouched. In the model, the two `lessonFromNow` overloads now build their lesson the same way through a shared helper. The model-based overload keeps its signature, and I'll need to check whether anything else still calls it. While I'm here, I'll fix the include order and wrap the long `summaryChanged` connect.

A test should pin down the following. When a folder opens and its first complete, clean look arrives, the lesson starts before the rows are applied, so the views see the lesson's figures on their first sort. An aborted look, one with an error, or one for another folder leaves the lesson pending. The lesson button stays disabled until the lesson begins. A saved lesson that has started is still resumed instead of a fresh one being created.